The helper that builds a temporary file name next to the target creates several throwaway strings: a separate suffix, then a chain of concatenations. I want the name built in one place, more simply, with no change to the resulting name.

Right now `temporaryName` mixes the tick count, a stack address and the attempt number into `mixed`. It writes 12 hex digits, low nibble first, into a separate `suffix` string. It then joins "." + filename + "." + suffix + ".new" through a chain of `operator+` calls, and each of those makes another temporary. The result goes under `target.parent_path()`. I don't need the separate suffix or the temporaries. I can start the name with a single dot and append the filename, a dot, the digits and ".new" straight into that one string. I considered an `ostringstream`, but it is heavier than this calls for. A `reserve` call is optional, since the final length is easy to work out.

The output has to match exactly. It starts with a dot so the file is hidden, uses the same digit order and lowercase hex alphabet, and keeps the same parent directory. Anything that lists or cleans up leftover ".new" files depends on that pattern. The retry loop bounded by `MaxNameAttempts` stays as it is. A test should check that the name has the form dot, target filename, dot, 12 lowercase hex digits, ".new", in the target's directory. It should also check that a target with no parent path still gives a bare file name.